When an insert level is generated, the duplicate-key branch and the else branch assign the error status to the bare names "Err" and "Errmsg". In the generated Java class these standard variables go by Qn_err and Qn_emsg, and they may not be declared. Generated inserts should write to the real Java variables, so the class compiles and callers see the error status.

Right now gen_insert_dup emits the SQL insert and then, inside the duplicate check, writes err_var and errmsg_var literally as the left-hand sides. The caller in gen_level_close passes "Err" and "Errmsg" and writes those same bare names in the else branch. So the Java code refers to identifiers that are knowledge-base names, not the Java names of the standard variables. I'll turn each name into an atom and resolve it through var_target_ref, from the java variables header, with no subscripts and an empty qualifier. That gives Qn_err and Qn_emsg, and it probably also registers the variable so the class declares it. That beats hardcoding the Java names in two places, because any other variable passed in also gets its own mapping.

The else branch in gen_level_close has to resolve the names the same way, or the two branches would disagree. The InsertLevel tests should check that both branches write Qn_err and Qn_emsg, in the plain case and in the case with extra assignments and N = 1. It is worth checking separately that the declarations now appear in the class.